The document class still carries the update-mode and album-mode click handlers: registering point data, updating a point entry, registering an album and updating an album. It has to be built and tested whole just to exercise these flows, even though they only touch a few of its parts. The handlers should work on exactly the state they read and write, so the document header shrinks and the flows can be driven and tested on their own. The state words the view gets back must not change.

Right now PointRegistration forwards to members of CVeldoranDoc. RegisterAlbumAtPoint calls doc.RegisterAlbum. UpdatePoint calls doc.UpdatePointEntry with the hovered record and its index, or doc.RegisterPointData with the region name and the entry key. UpdateHoveredAlbum calls doc.UpdateAlbum. Inside the album code, the members reach back into the document for registered, pointer, repaint and CurrentPointDataFile(). That dependency on the whole document is the only reason these flows live on the class.

I'll make them free functions. Each one takes only the document parts it uses: RepaintState, PointerState, the entry state, RegisteredData, and EnvironmentSettings for the album update. It also takes the point data file path as a plain string. The callers pass doc.CurrentPointDataFile(). Resolving the guide-map case stays in the document, and the writers just receive a path. In UpdateAlbum, the replace branches switch from calling CurrentPointDataFile() to using the passed path. The delete branch still uses registered.m_strDataFile, as it does today. UpdatePointEntry drops its recordIndex parameter. My caller already computes the record from the hover item, so the index is redundant in the new signature. I still need to confirm the point-update body never relied on the index.

The other way is to keep thin forwarding members on the document. That leaves the header as wide as it is now, which defeats the purpose, so I won't. The new headers, AlbumRegistration.h and PointUpdate.h, get included here and in the registration tests. The tests get small fixture helpers with the old names that pass doc's parts through, so the existing test bodies can stay as written. The declarations come out of VeldoranDoc.h. I'll leave the state-word comment ("", "cancel", "STOP", "update", …) only if it moves to the new headers.

The behaviour tests should show that each flow returns the same words as before. RegisterAlbum should return "cancel" when the library is absent and the name/item/coordinates string when it is present. UpdateAlbum should return "update" or "update_end" and rewrite the data file. Point updates should write the same CP932 bytes as before. One test should cover the guide-map case, checking that the path passed in is the file that gets written.